When the host quits or unloads the library, it can hang. The library waits for every name-resolution thread it started to finish. A lookup that never returns, such as one stuck on an unreachable resolver, therefore blocks process exit or library unload for as long as the lookup lasts. The host should be able to quit promptly whatever the state of its lookups. A lookup that ends late should have its answer dropped quietly, and it must never crash the process by returning into code that has been unloaded.

Today each lookup in startResolution goes through a file-scope RunningResolutions object. startResolution increments its count before spawning a detached thread. The thread runs a synchronous resolver.resolve on an io_context of its own, calls resolution->complete, and then calls running.ended(). The object's destructor waits on a condition variable until the count reaches zero. That destructor runs at static destruction, meaning at exit or on dlclose. The wait exists for a real reason: the detached thread executes this library's code and touches `running`, so the library must stay mapped until the thread leaves. The cost is that a hung getaddrinfo holds up the whole host's shutdown, with no bound on how long.

The thread's state is already self-contained. It captures the shared_ptr to its Resolution plus copies of host and port, so a late complete() lands on an object that is still alive even after the client has gone. The only real hazard is code lifetime: if the library is unmapped while the thread is still inside resolve, it returns into nothing. I'll stop counting threads and remove the destructor wait. Instead, the library pins itself in memory the first time a lookup starts. I'll find the library's own path with dladdr on a function in it, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NODELETE keeps the library mapped even after later dlcloses. NOLOAD means the call only takes a reference to the copy already loaded and never loads the library itself. The extra reference is deliberately never released. A function-local static guards this so it happens once. If this code is linked into the executable, the dlopen is harmless. I'd rather not keep a bounded wait with a timeout instead: any timeout either still delays exit or still risks unmapped code.

This approach has edge cases. If dladdr fails or gives no file name, nothing is pinned, and that is only acceptable because the code most likely sits in the main executable in that case. It is worth checking that nothing else relied on the old wait, for example tests that expected every thread to have finished at teardown. Once `running` is gone, the try/catch around thread creation has nothing left to undo, so it can go: a failure to create the thread now simply propagates. The includes change to match, with dlfcn.h in and condition_variable out.

A test should cover two things. First, the library unloads or the process exits promptly while a lookup is still blocked. Second, a lookup that finishes after its client is gone neither crashes nor delivers its answer to anyone. It should also show that the library is still mapped after dlclose once a lookup has started.